Under an X server with no window manager, such as xvfb in tests, a top-level window shown with an activating command (SW_SHOW, SW_SHOWNORMAL, SW_RESTORE and similar) never becomes the active window. On Windows it would be. Keyboard input and focus-dependent behaviour then break for real-display tests and for users without a window manager. Showing such a window should make it active, as Windows does.

Today ShowWindow only changes visibility and show state. It checks the style through getStyle, sets the invalid-handle error on failure, and passes the command on to the state logic. Whether a window ends up active is left to whatever window manager is running. With none running, nothing activates it. The host interface already reports WindowShown and WindowStateChanged, but neither of them means "make this the active window". I'll add a separate host callback, WindowActivateRequested, so the Qt host can do the activation itself through an ActivateShownWindow helper. Click activation gets installed alongside it in InstallGui.

I'd rather not thread the activation through the long body of ShowWindow with its many early returns. So I'll move that body into an internal ShowWindowState in an anonymous namespace and make ShowWindow a thin wrapper. The wrapper runs the state change, keeps the returned previous-visibility value, and then decides whether to request activation. Only SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOW, SW_RESTORE and SW_SHOWDEFAULT count as activating. The NA, NOACTIVATE, minimise and hide variants do not. Child windows and windows with WS_EX_NOACTIVATE are skipped. The style is re-read after the state change, so an invalid handle simply skips activation while keeping its error. A real-display test should check that a shown popup or chooser actually receives clicks and keys. It should also check that SW_SHOWNA leaves the active window alone.